Shell quoting and the new command-line check treat GBK characters the way the general text helpers do, not the way cmd reads a batch file under code page 936. Character boundaries for quoting and splitting should follow cmd's reading exactly. Otherwise a quote, backslash or operator is found in the wrong place, or missed.

Today the shell-syntax code borrows rt::services::characterLength from the runtime text services to step over two-byte characters while quoting. That helper's idea of a character need not match cmd's. For cmd under code page 936, 0x80 stands alone, and a pair exists only when a lead byte 0x81–0xFE is followed by a trail byte 0x40–0x7E or 0x80–0xFE. If the two disagree, a byte cmd takes as a quote or an operator can be hidden inside a "character", or the reverse. I want one shell-facing function, shellCharacterLength, declared in the header and defined on dl::startsGbkPair. The header comment will spell out the code page 936 rules. I am not changing the shared text helper, because other code depends on its behaviour.

The quoting code keeps a local characterLength that forwards to the new function. The new splitter in command_check uses it too, so quoting and checking agree on boundaries. Tests should pin down a few cases: a lone 0x80 is length 1; a lead byte followed by 0x7F or by 0x3F is length 1; a valid pair is length 2; and a lead byte as the last byte of the text is length 1. That last case probably depends on how startsGbkPair checks bounds, which still needs a look.